When a quote PDF cannot be written, for example because the target folder does not exist, the user needs an error that names the file, and no partial or empty file should be left behind. The hidden window that walks a quote's positions in the quote's language also has to close afterwards, so that preparing documents does not pile up top-level windows. Both behaviours need tests so they stay fixed: a file-kind problem that names the path, a clean directory, and an unchanged window count.

The existing test for walking positions in a hidden window of the quote's language checks two things afterwards. It checks the prepared pictures and catalogue text, and it checks that the application's own translation is unchanged. It never checks that the hidden window is actually closed. If prepareQuoteDocument leaves that window alive, each call adds another top-level widget. I plan to count QApplication::topLevelWidgets() before the two prepare calls and require the same count at the end. Closing alone may not be enough. The widget probably also has to be destroyed, for example by deleting it directly rather than leaving a deferred delete, because otherwise it still appears in the list. The prepare code needs a look with that in mind.

For writing, writeQuotePdf should throw a Failure whose Problem has Kind::File and a where that contains the target path. The kind alone is not enough, so that describe() tells the user which file failed. I plan to check for failure before or around opening the output rather than trusting QPrinter to report it. I also need to remove any half-written file on failure. That cleanup probably needs a look in the writer, including any temporary file it uses.

The new test writes to a path under a folder that does not exist inside a QTemporaryDir. It fails if nothing throws, and it asserts on the kind and on "missing folder" appearing in where. It also asserts that the temporary directory is still empty, so no stray folder or file is created. The first test needs QApplication included and the second needs QDir.